The test suite has grown a lot of tiny one-assertion tests and repeated scaffolding, which makes it slow to read and maintain. The wish is to consolidate the tests so each covers a coherent behaviour without losing any checked expectation. In the CSV export tests, blank and missing answers must still show as "N/A".

The CSV export tests currently have a separate CSVAnswerCells test whose only job is to check that CSVExporter::answerValues, given a response with answers "   ", "  B  ", "\n" and "A;C" and a width of 6, yields N/A for the blank entries, the trimmed "B", the untouched "A;C", and N/A padding for the two missing positions. That is really part of how the exporter fills columns. The neighbouring CSVColumns test already covers column width and header titles, so this assertion fits there. Across the suite, other files are being trimmed the same way, with small tests either folded into larger ones or removed.

I'll move the assertion to the end of the CSVColumns test under a short comment that keeps the old test name's meaning. Because that test already uses names like csv and header, I'll rename the local response to blanks so it can't be confused with anything else there. The expectation stays exactly as it is: the same input, the same width of 6 and the same six-element result. That way whitespace-only answers still count as blank, surrounding spaces are still trimmed, and positions past the stored answers still come out as N/A.